The level sheet's Flight Group and Messages tabs show long lists, and in a big mission finding one entry means scrolling and reading by eye. A way to type and narrow the list is wanted. The Flight Group list should match on a flight group's name, its craft's names, its team's name and its number (counted from 0, as the mission check names them). The Messages list should match on the message text. Edit > Find (Ctrl+E) should jump to this box, and the box's hint should name those keys. The filtering should still hold after the list is rebuilt.

Today CLevelPropertiesPage is a thin base class. It calls the model's OnShow on OnSetActive and pushes the panel, and OnKillActive always succeeds. The Flight Group and Messages pages each fetch their QListWidget through ListOf and set an item delegate, and each has a Decorate that paints the rows: IFF colour and player number for flight groups, colour and wave flag for messages. Neither page lets the user narrow the list. With dozens of flight groups that is slow, and more so because a flight group's row text ("2 X-wings Red") does not hold its team or its index.

The find box sits on the page base class, not in each page. It gets a protected AddFindBox(id, rowText, placeholder) and a FindBox() accessor, which returns null on pages without a list. The box is a CListFindBox that filters a given QListWidget. It takes a callback that gives the searchable text of a row. That keeps the widget free of any knowledge of flight groups or messages. I insert it at index 0 of the page's layout, so it sits above the list. That needs the layout to be a QBoxLayout. If the cast fails, or the list id is missing, AddFindBox does nothing and FindBox() stays null. Every caller therefore has to check FindBox() before using it.

For flight groups the row text comes from a new LevelFlightGroupsPage::FindText(mission, row). It returns the name, the craft type name, the plural craft name, the team name and the position, one per line, and it returns an empty string when the position is out of range. The lambda takes the context from Host() on each call rather than capturing the mission, because the document can change under the page. With no context it yields an empty QString. For messages the visible row text is already what the user wants to match, so the lambda reads list->item(row)->text(). It captures the list pointer. AddFindBox refuses a null list, so in practice the lambda is never installed without one. Even so, I keep the delegate call guarded on its own.

Decorate runs after the list is refilled, so hidden rows would come back on every reload. Each Decorate therefore ends with FindBox()->Refilter() when a box exists. Elsewhere I add kFindKeys ("Ctrl+E") and kCmdEditFind to the command ids, plus a main-frame action for it. I also add a bar-level FocusFind. It switches to the Flight Group tab unless the Messages tab is current, focuses the box and selects its text. The placeholders use tr() with kFindKeys, so the hint always matches the shortcut. CommandIds.h and QBoxLayout have to be included here.

Tests should pin down FindText: the fields it returns in order, its newline separators, the position counted from 0, and an empty string for a negative position or one past the count. For the pages, a test should check that the box exists on the Flight Group and Messages tabs, that typing hides the rows that do not match, and that a reload through Decorate keeps the filter. One more check would cover a page whose layout is not a box layout: it should quietly get no box.